Today the document helpers for a page work on the page's own document object. A page that redefines things like querySelectorAll, title or frames can then mislead field recording, replay and frame walking. A page that nests frames in itself, or adds frames without end, can make a frame walk run forever. Documents should be read as the DOM really is, and frame walks should always end.

Right now CdpContext::FrameDocument evaluates "document" in a world of ours only for same-process frames of another origin. Out-of-process frames use their target's main world, and so, probably, does the top document, so those functions run against whatever the page has patched. Frame counting went through defaultView.frames, which is the page's own window. I'll have CdpDocument take the document from an isolated world (CdpContext::IsolatedDocument) and document that the objectId must be that one. Frames then come from the document's iframe and frame elements in document order, which is the order window.frames uses, and the browser resolves what each element holds. I won't keep the try/catch on f.document. The carrier fillers still have to call the page's change handlers, and those exist only in the page's world. So I'll keep a lazily fetched page-world document (mPageWorldId) and use it only there.

Frame nesting gets a depth member passed down to each child document. Walks stop at MaxFrameDepth = 4 and at MaxFrames = 64 frames per document. Tests should pin down three things: a page overriding querySelectorAll still records its real fields, a self-nesting frame page stops at the depth limit, and a page with more frames than the cap visits only that many.